The report writers take their destination as a "console output", but that destination is not always a console. The JUnit copy of a run is written to a file through the same type, and the factory helper that opens the standard destination is also named after the console. Anyone reading the writers, their tests or the JUnit path has to work out that "console" really means "wherever the report goes". The output abstraction, its header and its helper should carry a name that describes what they are, a report's destination, so the code reads truthfully.

Today every report writer (pretty, terse, JSON, JUnit) is built on a `ConsoleOutput`, declared in `report/console_output.hpp`. It has `plain()`, `plain_locked()` and `terminal(ColorTerminal)` constructors, and also `file(OutputFile)`, which `add_junit_copy` uses to point a `JunitReportWriter` at a file on disk. The factory's helper `open_console_output(bool hold_lock)` picks between the terminal and plain standard output. So the type already describes any place a report is written, and only the name says console.

That mismatch is the whole problem. A JUnit writer holding a `ConsoleOutput` that is really a file is misleading to the next reader. I am renaming the type to `ReportOutput` and its header to `report/report_output.hpp`, which ties it to the report writers that own it rather than to one of its destinations. I considered splitting off a separate file-output type for JUnit. But the writers only need one interface, and the `file` constructor already fits it. A second type would mean templating or overloading every writer for no behavioural gain. A plain rename keeps all the constructors and behaviour as they are.

The helper becomes `standard_report_output(bool hold_lock)`. "Standard" names what it actually opens: the terminal when a description is found, otherwise standard output, locked when `hold_lock` is set. Its comment already says this and stays accurate. `make_listing_writer` still passes true and `make_run_writer` still passes false, so locking behaviour does not move.

Everything that names the type has to follow in the same step. That covers the includes and members of `JunitReportWriter` and `JsonReportWriter`, the three call sites in the factory, and every test constructing a writer. In this test file that means the `colour8()` helper returning a terminal output, the pretty and terse constructions with `plain()`, and the broken-terminal case built with `terminal(...)`. The JSON and JUnit tests need the same treatment. Any remaining references to the old header or name elsewhere still need a search, since a stale include would only fail at build time.

While I am in the JSON writer, its class comment claims it remembers nothing between events. That is not quite honest if each event's result reflects the output's error state. I am giving it a private `write_event` that writes one whole line and yields the output's status. The comment then admits that the first error from the output is the one thing it carries forward. That keeps the one-write-per-line guarantee stated in the comment, because each event still goes out as a single line.

For tests, the existing expectations are the right pin. Pretty lines per case with `name_width` 16, the timeout line "has been running for over 60 seconds" from both pretty and terse writers, and the terse count every 88 should all pass untouched. So should the colour8 escapes and the broken-colour cases. The JSON tests should still see exactly one line per event and `has_value()` on success. Identical output across the rename is what shows no behaviour slipped in.